Writing one EEPROM row in the editor throws away edits I've made on other rows. The editor re-reads the whole EEPROM after the write, and that read replaces everything. If the supply takes the write but then fails the read back, the message says "Nothing was changed", which is false. A refused write is reported only as "Not written: 61." and doesn't pass on what the supply answered. Pending edits should survive a row write and be clearly marked as not yet written. A failed read back after a write should be reported as that. A refusal should include the supply's answer, and the operator's own Read should still discard unsent edits.

Today `EepromEditor::ReadNow()` has one form. After any successful read it overwrites `copy_` with the rows read, clears the note and stores those rows. `WriteCurrentRow` re-reads after writing, so an edit committed with `CommitEdit` on some other address is silently replaced by the supply's value. On a failed read `ReadNow` always shows "The EEPROM could not be read in three attempts: … Nothing was changed." That is right when the operator pressed Read. It is wrong after a write, because the supply's EEPROM has already changed. The cause is the same in both cases: the read has no idea why it was called.

I'll have `ReadNow` take a purpose: the operator's Read, or a read after a write. The editor also needs to remember which addresses hold edits that haven't been sent. `CommitEdit` records the row in an `unsent_` map whenever a cell really changes. After a read for the operator, the map is cleared, because Read means "show me the supply". After a read that follows a write, each unsent row is laid back over `copy_` and stored as well, so the stored copy matches the grid. The "Nothing was changed" message is then shown only for the operator's read.

I could skip the re-read after a write, or re-read only the written row. But the full re-read is what confirms the write, and the existing expectations count it (`Reads()`). Keeping the re-read and layering the pending edits on top changes the least.

The write path needs matching work, which I still have to check in the writing code. A successful write must take that address out of `unsent_`. If the read back fails, the operator should get one message that starts "Written: 70. The EEPROM could not be read back". A refused write should say "Address 61 was not written: the supply answered …" with the supply's reply, which is probably an "ER…" frame. It should leave the edit unsent and skip the re-read. `note()` should add "Edited, not written to the supply yet:" followed by the address ranges. The grid model can give unsent rows a tooltip and an amber background.

The tests should pin down several things. In the existing `WriteCurrentRow` refusal case, I commit an edit to address 61 first. With the cell editor adding the typed amount, 7 plus 5 should show as "12" and stay unsent. The supply keeps 7, there's no extra read, and the new message wording appears. A new test edits addresses 60 and 70 and writes only 60. Then 60 is written and no longer unsent, while 70 still shows "-2" and is stored as `EncodeSignedByte(-2)`, which needs the nibble codec header. Address 70 is marked unsent, named in the note, and untouched on the supply, and no message appears. Next, with `silent_full_reads` set, writing 70 leaves 130 in the supply and produces exactly one message, the read-back one, without "Nothing was changed". Finally, an operator Read after an edit to address 80 drops it, so the cell shows "0" and 80 is not unsent.